Several of the host's fixed names are written out in more than one place, each copy by hand: window message numbers, window class names, and some log and caption strings. These names are a contract with other windows and with the program's dialog resources. A typo in one copy would break that link without any error. They should be defined once, and a test should fail if a number or name drifts.

Today this header declares the page-host messages (WM_AX_QUERY_INTERFACE, WM_AX_INPLACE), the background window messages from WM_BG_MARSHAL_WINDOW through WM_BG_KEEP_CLIPBOARD, and the HandlerSlot enum. Other files spell out their own fixed values. The browser-window header has the IEFrame and Internet Explorer_Server class names, BackgroundReload passes a literal "AXBG", and the updater and tab code each carry their own copies of the same log texts. I want one header holding every value whose number or spelling must match something outside this code. This header then keeps only the program's private messages, WM_BG_CHANNEL_LOST and WM_BG_RELEASE_SERVER, plus its record structs, and it includes the shared header so existing users still compile. I'm moving the fixed messages and HandlerSlot out rather than leaving them here. Many files already include this header, but the toolbar and updater code need the class names and log strings without the private records.

Every file that used the moved constants must include the new header, and the tests now need HostMessages.h and ToolbarWindow.h. The numbers must not change. One test should list each message against a hard-coded value, for example 0x8001 for WM_AX_QUERY_INTERFACE and 0x8065 for WM_BG_CONNECT, rather than reading them back from the product, so a typo fails. It should also check the toolbar class name. A second test should open the host program as a data file and confirm that its DIALOG_1 and DIALOG_2 resources hold the AXBG and AXPopup classes, the ids 802 and 801, and the WebBrowser CLSID. The class-name match should ignore case, because the resource compiler stores class names in capitals.